The installer's windows and widgets still carry generic designer-style names like Form1, Form2, Form3, Form5, selpathForm, Image1, Label3, Label4, Label5, lbl_install, ProgressBar1, Timer1 and Button1. Their event handlers are named the same way, for example Image1MouseMove and Label3MouseDown. Reading the code or its tests, you cannot tell which label is the ".nfo" button and which is "quit", or what Form2 is. I want every window, widget and handler to have a name that says what it is for, and the tests to use those names too. Behaviour must not change.

The main window class is TForm1, reached through a global Form1. Its constructor builds a background picture called Image1, four label-buttons called lbl_install, Label3, Label4 and Label5, and two title labels called lbl_title_main and lbl_title_sub. It wires handlers named after those widgets, such as Label3MouseMove and Label4MouseDown. The only way to know Label3 is ".nfo" is to read its caption. The other windows are the same: Form2 is the progress window, with ProgressBar1, Timer1, Label_title, FileName, Button1 and Label3. Form3 shows the credits, Form5 makes a new folder, and selpathForm is the folder chooser with dir1 and its own Label4. This is a pure rename, and the aim is readability.

I am naming things by role. The main window becomes MainWindow, with the global mainWindow. Its widgets become backgroundPicture, installButton, nfoButton, dizButton, quitButton, mainTitleLabel and subTitleLabel. The other globals become progressWindow, creditsWindow, newFolderWindow and folderSelectionWindow. The progress window's widgets get names like entryProgressBar, doneTimer, titleLabel, entryNameLabel, abortFlagButton and abortButton. In the folder chooser, folderList replaces dir1 and makeDirButton replaces Label4. Handlers become OnPointerOverInstall, OnInstallPressed, OnCreate and OnKeyDown. The label's hooks are renamed too, from OnMouseMove and OnMouseDown to OnPointerMove and OnPress.

I could leave the public names alone and only rename the handlers, or add aliases so the tests keep compiling. The tests reach straight into the widgets, though, and half-renamed code is worse than either state. So the tests move with the code. The calls that users and tests already make by name stay as they are: SetTitleMain, SetTitleSub, Pause, Caption, Close, ShowModal, SetCancelRequested, IsCancelRequested, GetModalResult and InModalShowing.

Beyond the main window source, the header has to be updated, along with the other windows, the config loader that takes the main window, and the label and picture classes in the platform code. The ProgressWindowTest and NewFolderWindowTest suites need their references updated. Anything else naming Form1 through Form5 or selpathForm probably needs the same treatment, and a whole-project search for the old identifiers will confirm it. Name clashes need care. Label3 and Label4 exist in more than one window with different meanings, so a blind text replace would be wrong. Each one has to be mapped per window: Label3 in the progress window becomes abortButton, and Label4 in the folder chooser becomes makeDirButton.

In this test file, the Buttons helper returns the four buttons in the same order as before. The geometry table keeps the same rectangles and captions, tied to the renamed fields. The hover, repaint, press-pause, tick-counter and install-flow tests change only identifiers.

The test assertions stay exactly as they are, which is the point: window size 511 by 462, button rectangles, hover and idle colours, the pause of at least 99 milliseconds on press, the error messages, the progress bar reset to 0, and credits shown. If every existing case still passes unchanged, the rename preserves the behaviour the tests check. No new tests are needed beyond a clean build with the old names gone.